Many window-handle entry points in the user layer repeat the same few lines: look up the window under the state lock and, if it isn't found, set ERROR_INVALID_WINDOW_HANDLE and bail. This shows up in SendInternal, PostToWindow, SetTimer, KillTimer and in other files too. The copies are easy to get subtly wrong or let drift apart. I want one shared way to express "find this window or fail with the invalid-handle error", used everywhere that pattern appears. The failure results and last-error values callers see today must not change.

In this file, SendInternal, PostToWindow, SetTimer (when hWnd is non-null) and KillTimer (when hWnd is non-null) all do the same thing while holding State().mu. They call FindWindowLocked, and on a miss they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return their own failure value: the default `out`, false, 0 or FALSE. On success they take w->queue. The same block is repeated in CallWindowNow, CreateWindowExW's parent lookup, OwnWindowOfThread, OwnWindow and MapWindowPoints' origin lookup. So the error-setting belongs in a shared helper, not in each caller.

I'll use a FindWindowOrFailLocked helper. It looks the window up, sets ERROR_INVALID_WINDOW_HANDLE on a miss, and returns null. Each caller keeps only `if (!w) return <its value>;`. I'm not folding the return value into the helper, because the failure values differ from caller to caller. The helper has to keep the "Locked" contract, meaning the caller holds State().mu, which all of these sites already do. Some lookups should stay plain FindWindowLocked. One is the sibling-list lookup of a parent, where a missing parent just yields null without an error. Another is FreeWindowTree's child cleanup. Making those set an error would change behaviour.

Edge cases to check: SetTimer with a null hWnd must still take the thread-timer path untouched. KillTimer with a null hWnd must keep using CurrentQueue(). The SetLastError must still happen before returning. A test should call PostMessage, SendMessage, SetTimer and KillTimer with a bogus HWND. It should assert the usual failure return and GetLastError() == ERROR_INVALID_WINDOW_HANDLE. It should also check that SetTimer and KillTimer with a null hWnd are unaffected.